The spatial equalizer's frequency separation keeps its coarse residual and its four bands at full frame size, even where the blur that produces them already works at a reduced size. The result is wasted GPU memory and bandwidth on every frame. When the frame's size divides exactly by a blur's reduction, each of these level images should stay at that reduced size and be expanded only where it is read. Output must not change. When the display is set to show a band, the bands must still appear at the frame's size.

Today prepareRenderContext binds every freqSep level image at the frame's size, under kRoleLevel0 + level, with the detail image beside them. It binds the freqSepFilters after that. The diffusion stage already does something similar: each level sits at width >> steps, with steps taken from diffusionLevelSteps. That function is being trimmed to take only the filter and previousSteps, so its width and height arguments go at this call site too, and in the stage rig.

For freqSep, I need the filters to exist before choosing sizes, so their binding moves ahead of the level images. Each level's steps then come from the filter's exactReductionSteps(), which returns 0 unless the frame divides by the reduction. When a band display is on (showZone with showZoneInt > 0), I force steps to 0 so the shown band stays full size. I record steps in context.levelSteps so the combine pass and its CPU form can expand reduced levels. The CPU form probably reads them through levels.steps and the renamed levelPixelAt helpers. Roles need care. The comment says the grain images later take the first level roles, and those need frame-sized images. So full-size levels take roles packed from kRoleLevel0 in order. A reduced level keeps kRoleLevel0 + level. That index can collide with a packed one, because a later full-size level's packed index can equal an earlier reduced level's index. Whether grain only ever uses the packed, frame-sized roles still needs a check.

The split pass also has to write the blur into the reduced image, probably through applySplitReduced. Tests should pin down that the remainder from the kept-reduced route matches the blur-and-subtract result bit for bit whenever reducedSteps > 0. The combined output should likewise be identical whether a level is kept reduced or at full size.